The output prefix comes from the disc's information and goes straight into each output file name. If it holds characters that cannot appear in a file name, such as a slash, the built path is wrong and the conversion cannot write its files. The prefix should be cleaned so every output lands in the chosen folder.

OutputPathOf joins the output folder, the prefix from FContext.DVDInformation.OutputPrefix with a dash after it when the prefix is non-empty, the item's OutputName, and FContext.OutputExt. The prefix is used exactly as stored. It probably comes from the disc's volume name or from the user's edit of it. A slash or another character that file names do not allow then either makes a subfolder that does not exist or breaks the name entirely. I want to clean that part of the name and nothing else, so I will run the prefix through SafeFileNamePart from app/OutputFileName.h. I prefer to hold the result by value now, because a const reference to a temporary would work but reads oddly.

The empty check has to run after cleaning. If a prefix is made only of bad characters and cleans down to nothing, no lone dash should appear. I am not cleaning item.OutputName here. I still need to check whether it is already sanitised where it is built. A test should give a prefix containing a slash and confirm the path stays inside outputDir. It should also check that an empty prefix gives no leading dash.